Integer fields and integer query parameters misbehave when the number behind them has no integer value. Infinity, NaN, or a real beyond the 64-bit range (for example one another program wrote into an integer column) is forced through rounding and yields an arbitrary integer, which can be silently stored or bound. Such values should be refused with the usual conversion error, both when read and when assigned. An integer column holding infinity should display as "inf". Ordinary values such as 2.5 → 3 and the 64-bit minimum must still convert.

Today Field::asInteger hands any number to std::llround, and Field::setValue does the same before turning the result into text for an integer field. The integer display path in Field::format also uses llround when the stored value is a real. llround has no defined result for infinity, NaN or magnitudes beyond int64, so those inputs come back as whatever the platform produces. In the query code, typedValue checks a double parameter by casting it to int64 and back, and that cast is undefined for the same inputs. SQLite readily hands back such reals: an UPDATE from another connection can set 9e999, which reads back as infinity.

I want one helper, roundedInteger, that rounds a double to the nearest int64 (halves away from zero, as llround does) and returns nothing when the value is non-finite or outside the range. asInteger throws the existing code::Conversion error when it gets nothing. setValue throws before writing anything. format falls back to shortestNumber, so the column shows "inf" rather than a bogus integer. For parameters, a new integerParameter binds a whole number as an integer and a fraction as the real it is. Anything unconvertible throws with the parameter name, which is why typedValue needs the name passed in. Range checks must be done on the double and not by casting first. The edges matter: −2^63 is exactly representable and valid, while +2^63, which is what 9.22e18-ish values round to, is not.

The test should cover several inputs: ±infinity, NaN, ±9.3e18 and 1e300 refused both by asInteger and by setValue; −9223372036854775808.0 giving int64 min; 2.5 setting 3. It should also cover a row updated to 9e999 by SQL, which throws on read and displays "inf". Finally, a query whose integer parameter is infinity should fail to open, and with 1.0 it should return its five rows.